The load and save dialogs each have a status label named StatusLL. The name is vague next to the other labels on those screens. It should be renamed to say that it shows the data-transfer status. All the code and tests that read or set it need to follow the rename, so the suite keeps building and keeps checking the same messages.

Today TLoadForm::LinkEvent and TLoadForm::RequestFailed write "Settings has been loaded." and "Transmission error!" into StatusLL. TSaveForm::LinkEvent writes "Settings has been saved in ECU" there once the store is confirmed. Several tests then read StatusLL to check how the transfer ended. These are the config-screen rules, the calibration screen, the DataEx store, the dialog tests and the text-fit walk. I am renaming the member to TransferStatusLL. It is a pure rename: the texts, the progress gauge and the Done results stay as they are.

The label is probably declared once in the shared dialog code or in each form header, which I still need to check. Every access has to move with it or the build breaks. In this test file, both places that read rig.Save->StatusLL after closing the config screen change over. Their expectations stay the same: the saved-in-ECU message, the stored bytes and SettingsChanged() being false. Those assertions already pin the behaviour, so I only update the name.